When several processes share one database image, a reader cannot always tell that another process wrote since it last looked. Coarse file times can miss two writes that land within one tick, so stale cached table data may be served. Foreign writes must always be detected, and older readers must still open the file.

Right now, after taking the outermost lock, CheckForeignWrites compares a medium stamp (size, times, identity) with the last one. It also treats a stamp marked Racy as changed, so caches are dropped whenever the time is too coarse to prove anything. That is slow, and it still leans on the file times. The TableDirectory already carries 4 reserved bytes between TableCount and the offsets at kDirOffsets = 8, and they are zero in a new image. I will give those bytes a name, kDirChangeCounter = 4, and use them as a wrapping change counter. Every writer adds one before its first write under the lock. A reader compares the counter as well as the stamp. Readers that do not know the counter ignore the bytes, so the layout and its sizes stay as they are.

Other files need changes too. The directory type needs accessors for the counter. The file IO layer has to read the counter and bump it on the first write under the lock. If the counter cannot be read, as with a cut image, it should come out as a value different from the last one, so caches are dropped. Lock handling should follow whether the medium can see foreign writes, not whether it is in memory. Tests should pin down two writes within one time tick, counter wraparound, and a short read that forces invalidation.